The problem trainer feels bare as a training tool. A move can only be made by dragging a piece. Promotion gives you no choice of piece. The last move is not marked. A wrong try gets no verdict, no sound and no hint. The program also forgets everything between sessions: board orientation, lines, coordinates, colours, piece set, the checkbox, the last problem file and the window size. Please add click and keyboard moves, a promotion chooser, last-move marking, a training menu under Options, and a Recent files entry in the File menu. Remember the user's choices across runs, so practice picks up where it stopped.

Today `CreateControls` sets up ChessBrd1 with only the computer-side flags and the search depth. The board therefore takes drag moves and nothing else, and it does not mark the last move. Memo1 sits at 16,384 with a height of 105, directly under the board, so there is no room for a move box or a verdict line. Opening a problem file happens in two places. `FormCreate` clears ListBox1 and calls `ListProblems` on `ScanProblemIndex` for a command-line argument. `LeerProblemas1Click` clears the list and the status bar and then lists `flow_.ReadProblems`. Nothing is saved when the window closes or the user quits.

I turn on the board's own options: click moves, keyboard moves, the promotion chooser and last-move highlight. That is cheaper than building these features in the form. I move Memo1 down to y 406 and cut its height to 83, so its bottom edge stays at 489 and the rest of the layout stays put. A new `CreateTrainingControls` places the move box and the verdict label in the strip this frees. Because the form now gets keyboard navigation, Tab inside Memo1 should move focus to the next control instead of inserting a tab character, so I set `setTabChangesFocus`.

The two ways of opening a file become one `OpenProblemFile`. That function also records the path in the recent-files list, so the command line and the dialog cannot drift apart. The Recent files submenu goes into the File menu right after Read problems. It starts disabled until there is a list to show. Under Options I add a separator and the Training submenu from `CreateTrainingMenu`, since the training options belong with the other board options.

For remembering, I call `RememberSettings` at every point where a preference changes. That covers the orientation toggle, lines, coordinates, square colours, a valid piece-set choice, the CheckBox1 toggle, a new problem selection, quitting, and an accepted close. The close path calls it only after the event has been accepted, so a refused close saves nothing. `ComboBox1Change` now returns early for an index outside the piece-set range, so an invalid index is not saved. I keep `preferredWhiteOnTop_` as a separate field because a problem may flip the board by itself. The saved orientation should be the one the user chose, not the one a problem happened to leave.

The retry flow needs care. A wrong try should stay on the board for `RetryDelayMs` and then be taken back by `retryTimer_`. That must never happen inside the legal-move callback itself, so `ChessBrd1LegalMove` only starts the timer when `flow_.RetryPending()`. If the clock was paused at that moment, `Button2Click` restarts the timer when play resumes. Selecting another problem stops the timer and hides the banner, so a late take-back cannot land on the new position. The banner is also hidden on Next and on every move, and `FormResize` places it again when the window resizes.

Tests should pin the new Memo1 geometry, the File menu with the Recent files entry second, and the Options menu ending with a separator and Training. They should also check that a wrong try is taken back only after the delay, and that switching problems cancels a pending take-back.